Opening a dbf table today takes an out-parameter and returns a bare result enum, where Opened is one of the values and InUse another. A caller that ignores the enum silently keeps an empty table pointer. When the share lock is refused, there is also no message naming the file. Opening should hand back either the table or a readable failure that says which table another program is holding. Every caller, including the NTX index tests, should follow the new form.

Right now Table::open builds the table, tries the share lock, and on refusal returns OpenResult::InUse. On success it moves the table into the caller's unique_ptr and returns OpenResult::Opened. The NTX test helpers (tableOf, the key-size loop, and the refused-expressions test) call it and drop the return value. They rely on the out-parameter being filled, so a lock conflict would show up later as a null dereference rather than a clear failure. I am turning open into a function returning Result<std::unique_ptr<Table>>. The table itself is the success value. A refused lock becomes a Failure whose text names the path and says another program is using the table. Keeping the out-parameter and only adding a message would leave the easy-to-ignore status in place. Returning the value forces every caller to look at it.

In these index tests the tables are freshly created in a temp directory and opened exclusively, so an open failure there is a test bug. Calling .value() and moving the result into the existing unique_ptr is enough, because a failure then surfaces at once instead of through a null table. Tests that really assert on opening probably want a small helper that both checks success and takes the table. I plan to use that where ASSERT_EQ on Opened was used before. Benchmarks and other test fixtures need the same mechanical update. The behaviour the tests pin down, index layout and refused expressions, stays the same.